The pile-buckling trials mishandle fixity codes outside the three documented head conditions (shear with moment, shear with slope, shear with rotational restraint). A code of 3 or more is still turned into a head type by adding 1, which overflows at the top of the integer range. Its trial then receives the buckling shear and restraint as head values, even though those types carry no buckling head values. The trials also leave no record of their head values in the load table. Each trial's head condition should be recorded per trial, and unsupported codes should leave the last analysis's head condition as it is.

Today `Compute_Pile_Buckling` computes the head type as `S.i_Buckling_Fixity + 1` and picks the second value: the moment for type 1, the slope for type 2, and the rotational restraint for anything else. It then builds each `Study_Trial` positionally, with `S.rd_Buckling_V` and that second value. `Set_Up_Study_Trial` passes these to `Apply_Head_Values`, which switches on the type and writes whatever head quantities that type uses. For types 4 and 5, that means the buckling shear lands in `S.rd_Head_Y`, because cases 4 and 5 set deflection and moment or slope. The `+ 1` on a fixity code equal to `std::numeric_limits<int>::max()` is signed overflow. Nothing about the trials reaches the load table, although the stiffness-matrix study now runs its steps from rows of that table.

I want the buckling study to follow the same pattern. Row k gets `S.rd_Buckling_V` in `rd_Load_Cond1(k)`. The second value goes into `rd_Load_Cond2(k)`, but only when the type is 1 to 3, and the trial reads its head values back from the row. For the head type, I add a small helper that adds 1 unless the code is already at the integer maximum, in which case it returns the code unchanged. That type is out of range either way, so it behaves like any other unsupported code.

The natural alternative is to clamp or reject bad codes here. But `Apply_Head_Values` is shared with the stiffness-matrix and push-over steps, so I prefer to give the trial a selector (`Head_Values_For::Shear_Types`) that says which types it may set values for. Any other type still sets the axial load, the head type and a zero tip shear, then returns. The zero tip shear has to move ahead of the early return, otherwise a skipped type would keep a stale tip shear. The stiffness-matrix callers use the default `Every_Type`, so their behaviour should stay as before. Negative fixity codes give types of 0 or less, which also count as having no head values. I switch the trial to designated member assignment so the new selector field cannot be misplaced positionally.

Tests should cover these cases. For fixity codes 0, 1 and 2, row k holds V and, respectively, M, S or R, and the solved head values match. For code 3, `rd_Load_Cond2(k)` and the head values are left from the previous analysis while Cond1 still gets V. A code of INT_MAX must not overflow and must behave like code 3. The tip shear should be zero after setup in every case. I should also check that the report or output readers of the load table interpret these rows sensibly for buckling runs.